In talvorin_anim_next, the two places that turn a stored 16-bit offset into a pointer (a frame's shared op list when flag 8 is set, and a run that repeats bytes from earlier in the table) should plainly resolve against the start of the animation's table held in anim. The lookup must not rely on a local copy that other code in the function could move. Decoded frames must stay identical.

Today the function copies anim->table into a local `table` and uses it three ways. It reads the header through `table + 1` for width and rows. With flag 8 it sets `ops = table + talvorin_width(at)`. For a back-reference run it takes `count - 0x7D` bytes from `source = table + talvorin_width(ops)`. Both offsets are meant to count from the first byte of the animation table. So they are only right while `table` still equals anim->table. I need to check whether anything further down reassigns `table`. If nothing does, this is about clarity and robustness rather than a fix.

I keep the local for the header reads, where it is convenient, and write anim->table at the two offset sites so the base is explicit. I also move `table` to the end of its declaration line. Dropping the local entirely would also work but touches more of the function. A test should decode an animation that uses both a shared op list and a back-reference run. It should confirm the output frames and the returned ms values stay byte-for-byte the same.